A relationship type in the schema can now declare several source/target pairs, but the query generator still appears to treat each type as having one pair, so the later pairs never show up in generated MATCH or CREATE relationship queries. The generator should pick one of a type's declared pairs each time it uses that type, so every pair gets exercised. Types with a single pair must consume the random stream exactly as before, so existing seeds keep producing the same queries. The generator tests must also stop assuming one pair per type.

The schema now keeps a list of endpoint entries per relationship type. It offers endpoint_pairs(type) for the full ordered list and keeps endpoints(type), which probably returns the first pair. The generator tests still check relationship patterns in expect_schema_names against schema.endpoints(...). They assert that a type exists and that its source and target equal the labels in the query. Once the generator draws from all pairs, a query using LIKES from Company to Movie would fail that check even though the schema declares the pair. The generator most likely also reads endpoints() today, and that is why only the first pair ever appears.

For the test helper I add a small declares_pair(schema, type, source, target). It asks whether any entry in endpoint_pairs(type) matches. The two regex branches in expect_schema_names, for the relationship pattern and for the MATCH (a:X),(b:Y) ... CREATE endpoints form, then reduce to one EXPECT_TRUE each. An unknown type gives an empty list and fails just as the old ASSERT_TRUE did.

The generator change must keep the random stream intact. I draw the type first, exactly as now. Only if that type has more than one pair do I draw an index with below(pair_count). A single-pair type makes no extra draw, so seeds for existing schemas keep their output. Drawing the pair straight after the type, before the optional-quarter bit in match_relationship, keeps each relationship's choice together. The alternative of listing every (type, pair) combination and drawing once would change how often each type is picked. It would also disturb every existing seed, so I reject it. A pair is a property of the chosen type, not a peer of it. I still need to check every place in the generator that currently calls endpoints() for a relationship type, create_relationship included, and route each one through the same pick.

The new test builds a schema with KNOWS (one pair) and LIKES (Person→Movie, Person→Book, Company→Movie). For 300 seeds it replays the expected draws on a reference Xoshiro. The reference draws below(2) for the type, then below(3) only for LIKES. match_relationship then reads the optional bit as (next() >> 62) == 0. create_relationship draws a type and pair again. The test compares the exact query strings, and after both queries it asserts that the generator's state equals the reference state. That pins down both the order and the count of draws, including the missing draw for KNOWS. Finally it checks that all three LIKES pairs appeared across the seeds, so a generator stuck on the first pair fails.

Edge cases to watch are an empty-schema or default-label path and the property choice for a relationship. Property drawing probably still reads the type's united keys, which the schema already exposes through sorted_type_properties. I leave that as it is unless a test shows it should follow the chosen pair's keys.